When a dialog's help window closes, the accessor for the current help window returns nothing, even though the main help window is still open. Tests and screenshot tooling lose track of help that is still on screen. They should get the main window back.

Right now help_window() only returns g_last_shown. When the last-shown window was a dialog's help window and that dialog is deleted, the pointer goes null. The caller then gets nullptr even though g_main_window is still alive. So help_window() should fall back to g_main_window when g_last_shown is empty, and the header comment should say the same. I prefer this fallback over repointing g_last_shown on every close, because it keeps the accessor's state in one place. Separately, window_for() keeps appending to g_dialog_windows. I'll prune dead QPointers with std::erase_if before each emplace_back so the list doesn't grow with stale entries.

The test that deletes the dialog currently checks only that main_help is non-null. That passes whether or not the accessor works. It should instead compare help_window() to main_help.data(), which pins down the fallback, and keep the check that the main window still shows 4.md. The rest of the test file, and the matching help source, only get formatting tidy-ups.